When a script renders through its own camera, as a face editor does when it brings the camera to the player's head, the picture still draws the whole figure standing at its usual place on the right. The face edits are then hard to see, and the picture no longer matches what the game shows. The figure should be drawn as that camera sees it: the head where the camera puts it, and as large. If the camera looks away, no figure should be drawn. The terminal picture should follow the same rules.

Today drawFigure always paints the player's figure in design units through placeOf, which puts the figure at a fixed place on the right of the picture. figureLayout returns boxes in that same fixed frame. Neither looks at the world's cameras. The world now tracks script cameras and whether they render, and it has renderingCamera(), boneCoords and seenAt. So the picture can know where the head appears and how many metres the picture spans there. The figure code just never asks.

I want one transform that maps the usual picture onto the seen one: a uniform scale plus an offset, computed once per frame. I'll take the camera from renderingCamera() and the player's head bone (SKEL_Head) from boneCoords. seenAt gives the head's position as a fraction of the picture and the picture's height in metres at that depth. The design draws the head with its hair over 126 units for about 0.3 m, so pixels per unit is height / pictureMetres / (126 / 0.3). Dividing by place.u gives the scale relative to the usual drawing. The offset then moves the design's head anchor (0, 178) onto the seen point. Applying this as cairo_translate and cairo_scale at the start of drawFigure keeps all the existing drawing code untouched. I could instead thread a view through every Pen call, but that would touch far more code for the same result.

There are edge cases. With no rendering camera, or no player ped, the view is the identity and closeUp stays false, so the usual picture does not change at all. If seenAt fails, or pictureMetres is not positive, or the head lands well outside the picture, the figure is hidden. I check the position against a generous margin, -1 to 2 in picture fractions, so a head partly off-frame still draws. The `!(pictureMetres > 0)` form also rejects NaN. Boxes that are empty must stay empty when transformed, so seenBox passes them through unchanged.

Other code needs the same view. The tests compare edits against layout boxes, so I'll add figureLayoutSeen. It applies seenBox to the figure, face and weapon boxes and to every component, prop, overlay and tattoo zone box. When the view is hidden it returns an empty layout that keeps only the kind. The terminal renderer crops to a standing person's box. In a close-up it should crop instead to the head and shoulders as seen, so I'll add headAndShoulders in design units and let figureCells transform it. figureCells should also bail out when the frame is empty.

Tests should pin down several things. After a face editor opens, the face box is more than three times taller and fills a real share of the height. It stays left of the category list, and the pixel at the face centre changes. Going back restores both the exact layout and the exact pixels. For the terminal, a camera placed in front of the head changes the output and reports closeUp. Clearing the aimed ped makes the view hidden.